The start-up floor program built with WITH_PROGRAM_DLLS no longer matches how Pixelwren starts. Pixelwren now defers OLE, the shell and the file dialogs until a command first needs them. It still reads its settings through advapi32 before its window shows. The floor should mirror that real start-up, so that the split between library cost and window cost stays honest.

Today the WITH_PROGRAM_DLLS build of this floor program loads comdlg32, windowscodecs, shell32, winspool, dwmapi and oleaut32 at run time through LoadLibraryW. It calls OleInitialize and then InitCommonControlsEx. That copied Pixelwren's old start-up. Pixelwren now starts OLE only on first use through EnsureOle, with OleApartment taking Start::OnFirstUse. It fetches shell32, comdlg32 and the ole32 entry points like CoCreateInstance through RequiredSystemFunction when they are first called. So the floor now charges Pixelwren's libraries for work Pixelwren no longer does at start. I drop the explicit loads and OleInitialize, along with the ole2.h and initializer_list includes. I keep commctrl.h for InitCommonControlsEx.

What Pixelwren still pays at start is what it imports statically, plus its manifest, plus the settings read through advapi32. I think the honest floor imports the same DLLs and uses the same manifest, rather than loading a list by hand. It also performs a small registry read: open HKEY_CURRENT_USER\Software with KEY_READ and close it if the open succeeds. That touches advapi32 the way a settings read would, without depending on Pixelwren's own key existing. The import list and manifest belong to the build, so the build files probably need a look to make sure this variant links the same libraries as Pixelwren and embeds its manifest. Nothing here is tested automatically; the lazy-OLE behaviour itself is pinned by the separate handles test.